Trying to open a Unix domain socket as a document gives a confusing low-level error instead of saying plainly that it is not a regular file. The load path should also stop keeping its own open handle and leave the actual opening to the editor, which is to open the file itself without blocking and refuse anything but a regular file. Loading must still never block, must still reject anything but a readable regular file that reports its size, and a failed load must still leave the current document untouched.

Today `openDocumentFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor and hands that descriptor back. `loadFile` then wraps it in the `QFile` with `AutoCloseHandle`, calls `hexEdit->setData(file)` and closes it. When `::open` fails, the only reason given is `strerror(errno)`. A socket cannot be opened at all, so the user sees that raw errno text and never the "not a regular file" reason that a FIFO or device gets from the `fstat` branch.

The editor is to open the file again by name, without blocking and rejecting non-regular files. So this helper no longer needs to hand over a descriptor. I am turning it into a check, `isDocumentFile`, that opens the file, inspects it, always closes it and returns a bool. `loadFile` then passes the still-unopened `file` to `setData` and takes the error from `file.errorString()`. Keeping the descriptor would mean two opens and two owners of the same file. A file swapped in between the check and the editor's open can only make the load fail, because the editor applies the same rule. Whether `setData` really opens and closes the device itself, and leaves the old document alone on failure, still needs a look in the editor.

When `::open` fails, I save `errno` before anything else, because `stat` may overwrite it. If `stat` succeeds and the path is not `S_ISREG`, the reason becomes "Not a regular file". Otherwise, for example a missing file or a regular file without read permission, the saved `strerror` text stays. `stat` follows symlinks, so a link to a socket gets the same message. Tests should cover these cases:
- A bound socket path reports "Not a regular file".
- A missing path and an unreadable regular file report the system error.
- A FIFO is rejected without hanging.
- A `/proc` file reports that it gives no size.
- A normal file loads.
- After any failure, the previously loaded document is unchanged.